Destroying a window from inside its own WM_TIMER handler can crash: clearing a window's timers deletes them at once, including the timer whose timeout is running right now. Also, a timer removed by KillTimer is only scheduled for deletion, so it might still fire once more. Killed timers should go away quietly and never fire again.

KillTimersOf currently erases matching entries from Timers(), and the map owns each QTimer through a unique_ptr. So each QTimer is destroyed right away. If the window is being torn down from a WM_TIMER that Deliver sent, the QTimer emitting that timeout is deleted under its own signal. KillTimer already avoids this by releasing the pointer and calling deleteLater, as its comment explains. But it leaves the timer running. Until the event loop gets to the deletion, a due timeout could probably still reach Deliver for an id the window thinks is gone.

I want both paths to do the same thing, so I'll put it in one local helper, Discard, in the anonymous namespace. It stops the timer and then hands it to deleteLater. KillTimersOf moves each matching entry into it before erasing, and KillTimer uses it in place of its inline release. I'll move the comment to the helper. A test should kill a window's timers from inside its timer handler without a crash. It should also check that a killed timer never delivers WM_TIMER again, even while the event loop keeps running. The include reordering is only cosmetic.